An install that is cut off can leave the user's older copies aside under names tied to that install's log. The uninstaller must find and restore them. For that, every part that judges or derives the uninstaller's log name has to follow one rule, so they cannot drift apart.

Today `RecordIsBelievable` accepts record 0 only as a file record whose text, behind the first install folder, passes a private `IsUninstallerName`. That check wants "QXUn", three decimal digits and ".uqx" with nothing after. The undo and older-copy code now need the same name. They derive each set-aside copy's name from the log path, and the uninstaller puts that copy back after deleting a logged file. A second copy of the parsing here could come to disagree with theirs. So I drop the local helper and use the shared log-name parser, `LogNumber`, from the new header. The one rule then decides what counts as an uninstaller, and the number in it ties to the set-aside copies.

I'm not sure the shared parser rejects a name that sits deeper than the install folder. So I keep that condition explicit with `!LastBackslash(name)`: the uninstaller must sit directly in the folder. Records after index 0 keep their path-inside-folder test. A test should check that QXUn plus three digits plus ".uqx" directly in the folder passes. It should also check that a subfolder path, a wrong suffix, non-digits, or anything trailing fails, exactly as before.